ReadOnlyFile manages its raw file descriptor or Windows handle by hand. It keeps per-platform close logic and a destructor that has to remember to call Close. The file should own its handle the way the other platform wrappers now do, so cleanup cannot be forgotten or duplicated on either platform.

Today ReadOnlyFile holds a bare m_fd on POSIX and a void* m_hFile on Windows. Each platform source has its own Close that checks the value, closes it and resets it. The destructor calls Close explicitly, and every call site reads the raw member. MappedFile and DirectoryListing are moving onto owning wrappers at the same time. So I'll give ReadOnlyFile an OwnedFile member from platform/file_reopen.h, assigned from UniqueFd or UniqueHandle when opening. Close then becomes an inline m_file.Close(), and the hand-written destructor and both out-of-line Close definitions go away.

The platform-specific state stays under the #if: m_position on Windows and m_identity elsewhere. Open and OpenAt still call Close first, which now just releases the old handle before move-assigning the new one. Failure checks switch to !m_file.IsValid(), which should cover INVALID_HANDLE_VALUE and negative descriptors. A test should pin down that reopening or destroying the file never leaks or double-closes a handle, and that a failed open leaves an invalid one behind.